The photo-apply tests lean on a shared fixtures folder for almost every case. Where that folder is absent, the suite fails instead of running. Where it is present, those files are small samples from other software, unlike what a camera writes. I want the tests to make their own camera-like photos: a JPEG of a few megabytes with Exif, a thumbnail, XMP and IIM, a TIFF, and an existing sidecar. Cases that need the shared files should be skipped when they are missing. A TIFF carrying Photoshop resources must come out with an IPTC digest that matches what readers compute.

Right now nearly every test in IPTCPhotoApplyTest copies its input from kFixtures: exiftool-XMP.jpg for the dry run, the refusal and mount cases, IPTC-PhotometadataRef-Std2022.1.jpg for the cut-short and kill tests, exiftool-ExifTool.tif for the TIFF rows and the raw-sidecar test, and exiftool-XMP.xmp as the existing sidecar. Only two rows use TAGWELL_TEST_DATA. Without the shared folder nearly nothing runs. Even with it, none of these inputs looks like a real camera file, and a camera file is the case that matters most.

My plan is to build the inputs once per run in initTestCase, inside a QTemporaryDir that the class owns. ImageMagick's convert makes a 2400x1600 plasma JPEG at quality 92, seeded with 7 so the picture is reproducible. It also makes a small thumbnail and a 320x200 TIFF. exiftool then writes the same tags into both photos: Make, Model, Artist, Copyright, DateTimeOriginal, XMP subject, title and city, and IIM keywords and city. The JPEG also gets the thumbnail embedded. Last, exiftool creates a standalone sidecar holding a title and XMP-exif DateTimeOriginal. I prefer generating these files to checking in more binaries. The tests already shell out to exiftool, so convert is the only new tool. I can also choose exactly what metadata each file holds.

The tests that simulate failure need a large file to mean anything. aWriteCutShortLeavesThePhoto runs under "ulimit -f 64". A photo of a few megabytes is sure to exceed that limit, so the write is really cut short. The kill loops in aKillAtAnyMomentLeavesOneWholePhoto and aWriterThatDiesLeavesThePhoto get a wider window to land a kill while the write is in progress. So all of these switch to the camera JPEG. The dry run, the refusal rows and the mount row move to it as well.

In the data table, the camera JPEG and the camera TIFF go first. The "TIFF with Photoshop resources" row now uses the made TIFF prepared with -IPTCDigest=new. The fixture files stay as rows labelled as coming from other software. aPresetReachesRealPhotos skips with QSKIP when its source does not exist, so a missing folder means skips, not failures. The camera JPEG already carries an Artist, so the check that EXIF:Artist becomes "Jane Doe" should also run when the source is the camera file, not only when the prepare arguments mention -Artist. In rawFilesGetASidecar, the made TIFF stands in for the NEF, and the existing sidecar comes from the made one. I rename the local variable to existing so it no longer shadows the new member. I add a check that XMP-dc:Title stays "Unsorted" alongside DateTimeOriginal, which shows the apply merges into the sidecar rather than replacing it.

Moving the Photoshop-resources row onto a fresh TIFF exposes a writer problem. BuildTiff computes the 0x0425 digest from the records, or from the IPTC resource data, before exiv2 writes the file. Readers hash the IPTCNAA tag (33723) as it sits in the file, padding included. So the digest probably disagrees with the tag and looks stale. The fix is to write first, then reopen the written bytes. I read the resources as they are and the IPTCNAA tag in the file's byte order, since it is a LONG array, and recompute the digest over that block. This needs a new IPTCIimWriter::withDigest. With that in place, the TIFF-only whereItWas mode of resources() is no longer needed and can go. I still need to check its other callers.

The tests should pin down these outcomes. A preset reaches a multi-megabyte camera JPEG and a small camera TIFF while pixels, JPEG image data, thumbnail and unrelated tags are left unchanged. Artist is replaced on the camera JPEG. Interrupted writes leave either the whole old photo or the whole new one. An existing sidecar keeps its own fields. A TIFF with Photoshop resources ends up with a digest that exiftool accepts as current.